When a scan runs while an import is underway, here or in another instance, the scan can move a bank the import has just set aside back into place and report it. Recently changed set-aside banks should be left alone, unlisted and unreported, so imports finish cleanly and show only their own message.

Today tidyTemporaries checks whether a temporary changed recently only after it has handled backups. A backup whose folder is missing therefore goes back at once, however fresh it is. Only copies being written and folders being deleted get the staleness check. An import sets the old bank aside before it puts the new one in place, and may shorten a long name on the way. A scan that lands in that gap can restore the old bank into the slot the import is about to fill, and it reports doing so. I'll move the latestChangeBelow check, including the latest < 0 case, up so it runs right after statItem. Then every recent temporary, backup or not, waits until it is older than scanStaleTemporaryAgeSeconds. Special-casing backups would be narrower, but any fresh temporary may belong to a live operation.

RecentTemporariesAreLeftToTheirOperation should pin this down. A fresh Pads backup with no Pads folder must stay where it is, and Pads must not be recreated. A fresh Keys backup next to a new Keys bank must be left as is, only Keys/new.vtp should be listed, and no message should be shown. The import tests compare the shown messages and the status text exactly. If a stray restore or removal report slips in, a bare mismatch is hard to read. So in this test I'll stream the joined messages after replacing, and in the round-trip test the status text, so any failure shows what actually appeared.